When a job's text encoding can't be used for matching, every file in the job is refused at the read-source step, including UTF-16 files. UTF-16 files don't depend on the job's 8-bit encoding, so they should still be filtered normally. Only 8-bit files should be refused. Today a single encoding problem blocks files that could have been processed fine.

Right now the per-file step checks `m_filter.refusal()` before anything is read. If it's set, the step calls `fail` with `RemovalStep::ReadSource` and the refusal text prefixed by the source path, so each file fails without being opened. The refusal is really about the job's encoding. A UTF-16 file is matched as UTF-8, so the refusal doesn't apply to it. The only way to know which kind of file this is, though, is to look at its first bytes.

So I'm moving the check into `filter`. I'll wrap the `FileSource` in a `PeekingSource` that holds back 2 bytes, and ask `utf16MarkOrder` about `source.head()`. Only when there is a refusal and no UTF-16 mark do I throw a `FileError` with the same step, message and reason. The throw lands in the existing try block. That handler probably reports it the way `fail` did, and I still need to check that it records the outcome the same way. The sink's permissions now have to come from the underlying file object instead of the peeking wrapper. Edge cases to handle:
- an empty or one-byte file has no mark, so it is still refused;
- opening the file now happens before the refusal, so an unreadable file reports an open error instead.

Tests should cover three cases under a refused job:
- a UTF-16 file (both byte orders) is filtered;
- an 8-bit file still fails with the same message;
- a short file is still refused.